When an admin imports a shared update file for a different program prefix from the admin sheet, the program list stays on the prefix it was on. The park list then shows the wrong program, and the reconciled parks from the import are nowhere to be seen. If the region or notes filters were left on, they stay on too, and they hide rows with the menu left out of step. After such an import, the sheet and the park list should switch to the file's prefix and show its reconciled parks, with every other filter cleared.

Today `sharedPrefixFiles` wires up a `showParkList` callback that ignores the prefix it is handed. It refreshes the sheet, clears the search, calls `AllFiltersOFF`, optionally turns on the Recon flag filter and sets ordering. Nothing moves the program list. So a ZL file imported while VK is selected leaves the park list on VK, and the reconciled ZL rows aren't shown. `AllFiltersOFF` also appears not to clear `bmFilterNotes` or `bmFilterRegion`. The `respotWindows` callback clears those settings by hand, unchecks the "FilteronParkNotes1" action and resets the "ListAllforPREFIX" caption. The import path doesn't do any of that.

I'll factor the respot clearing into one helper that both callers use, so the two can't drift apart. For switching programs, I'll look up the prefix in `programModel()->rows()`, store its id in `settings().irLastPrefix` and call `reopenLists()`. That goes through the same path the sheet uses to restore its last program, so the regions and park list follow. I won't poke the park list's query prefix directly. The helper returns early when `currentPrefix()` already matches, so a same-prefix import doesn't reopen anything. It does nothing if the prefix isn't in the model.

That last case matters. A program with no parks before the import may only show up in the list after the refresh. So I'll call the helper in two places: as a new `selectProgram` hook that the file import probably invokes before rows go in, and again in `showParkList` after `sheet.refresh()`. I still need to check that the file-import code actually calls `selectProgram` at the right moment and tolerates it being unset.

A test should seed a second program (ZL) with one park while the sheet is on VK, and turn on the region and notes filters. Then it imports a ZL file that updates one park and adds another. It should check that `currentPrefix()` and the query prefix are ZL and the total count is 2. Recon should be on, with notes and region off and ordering 3. The Reconciliation action should be checked, the notes action unchecked, and the region action's caption back to "List for this REGION".